In the store picker, every change to the combo box text counts as choosing a store. Typing even one character, or any text that is not a store on the list, moves the window on and sets a made-up CNPJ. It also sets the window title from that text. Only a real store entry should be chosen, whether it is typed in full or typed as its CNPJ without separators.

Right now ComboBox1Change treats whatever text it gets as the chosen store. It sets the window title to kMakerCaption plus that text, and takes m_storeCnpj from cnpjFromStoreEntry(text). Then it shows the book buttons and hides or opens panels for the mode. The handler fires on every edit, so a half-typed "7" becomes CNPJ "7" and the store panel closes. I want the handler to first collect the combo's item texts and find which entry, if any, the text names. That is either the entry itself or the entry's letters and digits without separators, with letter case ignored. The matching goes in a helper, matchingStoreEntry, kept apart from the widget so it can be tested. If nothing matches, the handler returns and the store panel stays. If an entry matches, I use that entry, not the typed text, for the title and the CNPJ. That way "12abc34501de35" gives the title "12.ABC.345/01DE-35".

With an empty store list, nothing typed can match. The existing test expected a single keystroke to pick a store, so it has to flip: the window stays in "store choice" and storeCnpj stays empty. A new test should add stores with letters in the CNPJ and type a text that names none of them, such as "123abc"; no store should be chosen. It should then clear the text and type a full CNPJ in lower case without separators. That should give the upper-case CNPJ and the formatted title.